The rule for which views on a built page show a given parameter is written out twice: once in BuiltPage::showing and again in refresh_parameter. Both copies have to list the same parameter-reading sources and the same follows check. If one copy is edited and the other is not, the set of views that gets refreshed can differ from the set reported as showing the parameter. I want one definition of that rule that both places use, with no change in behaviour.

Right now BuiltPage::showing and refresh_parameter each work out, for a row, whether its value source reads a parameter. The sources that count are Parameter, SquaredTimesIr2, SquaredTimesIr2Env and TopologyEntry. A row matches when it reads a parameter and row.value.index equals the index, or when row.follows equals the index. refresh_parameter writes the same test negated, as a `continue`. Because the two are plain copies, a new source type that reads a parameter would need adding in both places, and missing one would leave a view stale or misreported.

I'll add a small helper in the anonymous namespace that takes a Control and an index and returns the combined test. It goes there rather than on BuiltPage because refresh_parameter is a free function, and the test works on a single row and does not need page state. showing then only pushes views whose row passes, and refresh_parameter skips rows that fail. There is one catch in refresh_parameter: it keeps the source in a local `s` and uses it again later, for the Ir2Normalisation case that forces the value to 0 when kIr2Normalise is zero. Once the local goes away, that check has to read row.value.source directly. That Ir2Normalisation test only runs on rows that already passed the filter, and Ir2Normalisation is not one of the reading sources, so it only applies to rows that match through follows. I leave that logic as it is.

A test should check that, for each source type with a matching index, and for a follows-only match, showing returns exactly the views that refresh_parameter sets. It should also check that an Ir2Normalisation row that follows the parameter still gets 0 when normalisation is off.